The button handlers in ParameterListDialog are still named after the widgets they came from: btnSelectAllClick, Button2Click, Button3Click and Button4Click. The names do not say what the handlers do, so the header needs comments just to explain them. Each handler should instead be named for its action: select all, invert, select to, select from. This is part of a wider cleanup across the dialogs and the main window, so that the code reads by intent and not by widget number.

Today the constructor wires four QPushButtons to member functions whose names echo the widgets: btnSelectAllClick, Button2Click, Button3Click and Button4Click. The bodies are clear. One checks every row in CheckListBox1. One inverts each row's checked state. One checks rows 0 through selectedRow(). One works from the selected row onward and checks first whether selected is below zero. Only the names are the problem, and the header carries "Invert", "Select to" and "Select from" comments to make up for them. I'm going with onSelectAllValues, onInvert, onSelectTo and onSelectFrom, matching the on-prefixed action names used in the other dialogs in this cleanup.

This is a pure rename. The widget members keep their names: btnSelectAll, Button2, Button3, Button4 and Button1. I could rename those too, but they may be looked up by their object names or used elsewhere, so I'll leave them alone and touch only the handlers. The behaviour inside each handler stays exactly the same. That includes the selected < 0 check in the select-from handler and the inclusive upper bound in select-to.

Besides this file, the declarations in the class header have to change to match. I also need to search the project for any other callers of the old names, such as tests or code that calls the handlers directly. The connect calls use member-function pointers, so a missed reference will fail to compile rather than fail quietly. That compile is the main check. A test that clicks each button and checks the resulting check states would also confirm nothing moved, especially select-to with no row selected.